When the editor shows display breaks (breaks inserted into the view that are not part of the file), Find and Replace run over the editor's buffer, which includes those breaks. So a match that spans a break, such as "x</b><b>x" straddling one, is never found, and Replace All misses such occurrences. Searches should behave as if the breaks were absent. They should find and select matches across breaks, and Replace All should edit exactly the file's text. Undo should restore the file and its breaks.

Today searchFrom reads SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and scans the raw buffer with TextOps::findText or findTextFolded. With tracking on, that buffer holds the display break characters, so any needle that crosses one fails. Stripping the breaks from the needle would not help, since the break could fall anywhere in it. I will instead search the file's text (fileText()) when displayBreaks() is non-empty. I pull the byte scan out into a static searchBytes that takes a text pointer and length. A new matchesFrom maps `from` into file coordinates, runs the scan, and maps each match back. Break i stands at breaks[i] - i in the file. A match start goes after any break at that spot (upper_bound), and a match end goes before one (lower_bound), so the selection never swallows a break at its edges. searchFrom then wraps matchesFrom, and the all-matches loop steps past empty matches with found + 1.

The test puts the cursor before the first break and finds "x</b><b>x". It pins the selection to firstBreak-5..firstBreak+5 and checks that selectedFileText gives the needle. It runs a Replace All of "</b><b>" and expects one count per adjacent pair. It checks the resulting fileText, then that undo restores both the text and breakCount. The replace path probably also needs to use matchesFrom, and that still needs a look.